The benchmarks cannot measure long TIFF files written page by page, whole or cut short by a stopped acquisition. We want to time how long such a file takes to open to its first page in a fresh process, and how long reading a few scattered pages of a long multi-file set's file takes. Results should reflect cold, first-touch cost.

This header declares the child-process entry points the benchmark driver starts with command-line switches. freshOmeOpenChild already handles --fresh-ome-open=PATH, and the set reader handles --fresh-ome-set=FOLDER. Each runs in a fresh process so nothing is already faulted in. Long files have no such entry yet. Another file now writes them: a classic TIFF of 8 x 8 pages with each page's directory ahead of its data, optionally cut inside the last page, and an OME description for one file alone or for a t0/t1 set. I am adding two declarations in the same style. --fresh-long-open=PATH opens a long file to its first page. --fresh-long-pages=FOLDER FILE reads pages N, 3 and N - 1 of one file of a long set.

The second switch takes two values, a folder and a file, so the argument parsing probably needs a look. The definitions go in bench_ome.cpp next to the OME children. The driver's dispatch must route both switches. A check should confirm that a cut file still opens to its first page and that the requested pages come back with their expected samples, (first + k) % 251.